The key tree in the main window's left pane cannot delete anything. There is no way to remove the selected keys, empty a database, or fill one with sample keys, though other parts of the shell already offer these actions. Removing selected keys and filling with sample data should ask for confirmation first. Errors, and the case of no database being selected, should show a warning. The tree should update once afterwards. The tree's expand arrows are also hard to see on the dark background with some styles. They should be visible whatever style is active.

Today DerazKeysView is a bare QTreeView, so the current style paints its branch indicators, and on a dark palette they can disappear. The controller can add a key (addNewKey), update one (updateKey) and react to database changes (dbChangedNofifyIfNeeded), but it has no removal or sample-data path. The message names for removing a key, emptying a database and the magic fill already exist, so probably something posts them with no handler behind them. I'll override drawBranches so the arrows use the palette's text colour. Doing it in code rather than a stylesheet keeps it independent of the style.

I'll add removeKey, removeKeyWithName, removeAllKeyWithNodeURL and magicData on the controller. removeKey and magicData ask first through the new confirmWarning helper in the confirm-sheet code. removeKeyWithName and removeAllKeyWithNodeURL do not ask, because whoever posts them has already asked. removeKeyWithName accepts a list of names, a single name, or an empty list meaning nothing to do. removeAllKeyWithNodeURL ignores the URL and empties the current database. A small warn helper shows a one-button warning with the translated text of a key, and currentDatabaseOrWarn returns null after warning "DataBaseSelectedNil" when nothing is selected. That keeps the null check in one place.

Selected keys can belong to different databases, so removeKey removes each key from the database it was selected in, not from m_database. Removals and the sample fill complete with an optional Bastwick::Error, so I'll build completions through removalCompletion and reportKeysRemoved. Those show the error as a warning, or announce the removal with the node URL and keys, and the announcement rebuilds the tree. Several removals finishing together would then rebuild the tree several times. scheduleRefresh, guarded by m_refreshScheduled, folds every request made before the main queue turns into one rebuild. Registering the handlers belongs in registerNotifications. The connection-manager and preferences message names elsewhere are separate work.

Tests should cover these cases:
- removing keys selected across two databases takes each from its own database;
- an empty name list changes nothing;
- with no database selected, one warning appears and nothing is removed;
- declining the confirmation leaves the data untouched;
- a burst of removals ends with one consistent tree;
- a failing removal shows a warning containing the error.